The particle pool keeps a side record of which slots are live, separate from each particle's own state. Code elsewhere reads the array freely and can free a slot by setting its state to false, or zero the whole pool with memset. When that happens, launches still treat those slots as taken, so particles go missing or the pool looks full when it isn't. A slot should count as free exactly when its state is false, however it got that way. Then any code that frees or zeroes slots stays in step with launching.

Right now init_pixel asks lowest_free_slot for a slot. That function scans the live_slots bit map 64 slots per word with __builtin_ctzll. mark_slot sets the bit on launch, and move_pixels clears it when a particle dies. clear_pixels zeroes both the array and the map. The map is only right if every change to a slot goes through these functions. But pixel is a plain extern array, and other code can write p.state = false or memset the pool. After a memset of a full pool, every bit still reads live and every launch is dropped. After a direct state = false, that slot is never reused. The map and the states drift apart, and launches trust the map.

I could try to resync the map, for example in move_pixels or before each launch. That is still a second record, and it only works if every writer remembers to trigger the resync. Deriving freeness from state itself leaves nothing to get out of step. So init_pixel walks pixel[] from 0 and takes the first slot whose state is false, and returns without launching if it reaches MAX_PIXELS. The scan is linear over the pool, which is small, and it allocates nothing, so the header comment's promise still holds. It also still gives the lowest free slot, so launch order is unchanged. I drop the cstdint include, the map, mark_slot and lowest_free_slot. clear_pixels keeps only the std::fill. move_pixels keeps setting state false on death and no longer needs the bookkeeping after it. The header comment should now say that a slot is free when its state is false, and warn against keeping any separate count or index of live slots unless it is checked against the states when used.

The edge cases are a full pool zeroed behind the pool's back, slots freed by writing state directly, and slots freed by dying through move_pixels. The test should fill the pool, memset it, and refill it plus one extra. Exactly MAX_PIXELS particles should be live, and the extra one (color 200) should be dropped. It should then free 999 and 63 through state and 64 and 500 through life = 0. After one move, launches should land in 63, 64, 500, 999 in that order, and a fifth should be dropped. Relaunching into a slot freed by hand must reset its counter. Frame drawing probably also relies on state alone, which a frame test can check.